Adding a folder in the main window has to be written to the folder tree file. When that file cannot be written, the user should see the error once, naming the tree file, without losing the existing collection data.

Today failedSaveShowsTheError removes Dossiers.pmd, puts a directory with a subdirectory in its place, and closes the window. It then expects exactly one Error prompt that names Dossiers.pmd. The tree in that test never changes, so the test only shows that closing reports a failed write. It does not show what happens when the user has made a real change that must reach disk. I want the test to add a folder first. I queue "Timbres" as the prompter's answer and call DossierClick. Then I drop the first recorded prompt, which is probably the name request, though that needs a check against what the folder dialog records.

The count after close stays at one, so a failed write must not be reported twice, once for the new folder and again on close. I check every remaining prompt in a loop. Each must be an Error and must mention Dossiers.pmd, so a stray second message of another kind cannot pass. The test should also still show that the blocking directory survives and that France.pmf is unchanged. Whether the save happens at creation or at close probably needs a look in the window code.